When a transaction writes a row to a B-tree leaf it has not yet written, the whole page is copied into a new image, even when the change is one cell of the same size. This happens even when no reader holds the cached page. For REPLACE-style updates over large tables, that copy costs more than the write itself. The first write of a clean, unshared leaf should edit the cached image where it lies. Rollback, commit, page-write counts and readers' snapshots must behave exactly as they do now.

Today `edit_in_place` goes through `editable_locked`, which accepts only an entry the transaction has already dirtied. A clean leaf always falls back to `write_page` with a rebuilt or overwritten copy. I want a variant that also accepts a clean image when the only holders are the cache and the caller, meaning `use_count() == 2` and the image equals `mine`. Before touching it, I have to journal the original the same way `write_page` does. Journaling can fail, so I do it outside `cache_mu_`. Then I retake the lock and repeat the clean check, because another holder may have appeared in the meantime. After the edit, the bookkeeping must mirror `put_dirty_locked`: count a write, record the change, leave the clean list, keep `marked` only when `keep_mark` is true, set `crc_pending`, give a fresh stamp, mark it dirty, push it to the dirty list, and enforce the budget.

Rollback is fine because it drops dirty images and rereads them rather than using this buffer. In the cursor, both the same-size overwrite and the contiguous repack switch to the new call, and a journaling error is propagated. The test should cover same-size, grown, shrunk, and new keys at the start, middle and end, each with and without a held reader, vouched or not, and under both journal modes. It should check identical results either way, untouched reader bytes, one counted write, correct rollback and commit, and the mark surviving only for a vouched value.